A branch table whose parent label lies outside the range of node labels is not reported as an input error the way other malformed tables are. Such a table should stop with exit code 255 and the message "Input error: tree label 9 is outside 0..2" for that example, so a bad tree file is diagnosed instead of misbehaving further on. The tree tests should cover this case. At the same time they should stop pinning incidental details: how many random numbers initialisation consumes, the exact text of dumps and self-test reports, and helper routines outside the core tree behaviour.

Today the tree test file checks three things about make_tree. Building a tree from a table and reading the leaves back returns the column. The table-driven death test lists malformed tables with their exact messages, all exiting with code 255. Initialisation is tested by seeding srand and predicting the coin tosses. Beyond that, the file also pins a good deal of incidental behaviour. One test counts the random draws by checking that the next rand() equals a precomputed third value. Another compares the full text dumps of values, deletions, insertions and bonds for coinless columns. A death test redirects cout and matches the tree dump printed for an absent root. There is also a test of the test_init report, which needs TempDir and write_file from support/process.h, and one of initialize_trees.

What the death cases do not cover is a parent label outside the valid labels. The table {{9, 0}, {1, 2}, {1, 1}, {-1, -1, -1}} has a leaf map of three entries, so labels run 0..2, and the parent 9 is out of range. The validation for this probably lives in the tree-building code and needs a look there. Its message, "Input error: tree label 9 is outside 0..2", and exit code 255 should match the other input errors. I add this as one more row in the existing cases table, not as a separate test. That keeps every malformed-table message in one place under the same ExitedWithCode(255) check. The loop body is a single EXPECT_EXIT, so it can go on one line.

Next, I trim the tests that tie the suite to implementation detail. Exact rand() stream positions, byte-for-byte dump formats and the self-test report's substr offsets all break whenever draws are reordered or output wording changes, even when the tree logic is still right. In DifferentResiduesTakeOneCoinEach I keep what matters: the cherry's value and bond, and the root's value, each predicted from u1 and u2. I drop the assertion that exactly two coins were drawn. A short comment above the test states the rule instead: one coin per disagreeing node, in popping order, children before parents. The coinless-column dumps, the absent-root dump, SelfTestReport and InitializeTreesMakesOneTreePerColumn go. The sibling test files get the same trimming of stream-position and bit-for-bit tests.

In RetrieveIsTheInverseOfInit I inline the tables, since each is used once: random_table(9, 4) directly feeds make_tree, and the shuffled table is built and turned into a tree in one expression. The assertions themselves stay the same. Node 2 still holds 9, and the leaves read back as 7, 8, 9.

With TempDir and write_file gone, support/process.h is no longer needed, and neither are string or utility. I also drop memory and vector. The file still uses std::unique_ptr in initialise and std::vector throughout, so it relies on support/test_trees.h to bring those in; that header probably does, but I need to check it compiles cleanly. cstdlib stays for srand and rand. iostream and sstream stay as well, though I should confirm something still uses them.

The new death case should pin both the exit code and the full anchored message, so a wording drift or a different range bound fails loudly. I also want to confirm the check fires before anything indexes nodes with the bad label. Otherwise the process might crash with a different status instead of exiting with 255.